When a running unit's input gain changes, the circuit's stored voltages, currents and integrals keep the old scale. The output then bursts or jumps before it settles at the new level. A gain change on a live unit should carry on smoothly, as if the new gain had been in place all along. Setting the same gain again should change nothing.

Today inGain is a plain field on Unit. When a caller assigns it mid-stream, the next samples enter at the new scale while core.run still holds states, port solutions and integrator values built at the old one. For a linear circuit with no sources of its own, every stored signal is proportional to the input. So the fix is to multiply all of them by the ratio new/old when the gain changes. I'll add a setter that does this through a scaling helper in the engine. I won't reset the circuit, because a reset would lose the running state and still give a transient. I also won't ramp the gain, because a ramp is slower and never exact. The setter returns early when the gain is equal. It scales only when the unit is ready and the ratio is finite, which guards against a zero old gain.

Clamped accumulators should stay within their limits. The exact equivalence therefore only holds where nothing clamps. The test should use power-of-two factors, 0.25 and 4, so the float multiplication is exact. It checks that right after the change, core.run.x matches a unit that had the new gain from the start, and that the next block of output matches it bit for bit. Calling the setter twice checks that a repeat does nothing.